When an annotation tool is chosen in the capture overlay, the mouse wheel does nothing. Turning the wheel over the selection should change the stroke width instead, with Shift held as a modifier. This lets people adjust width without reaching for the toolbar.

Today the overlay ignores WM_MOUSEWHEEL, so the only way to change width is through the toolbar. Tool state lives in a raw int, ToolMode, where -1 means no tool, and CurrentTool casts it to Tool. I'm replacing that with a typed Tool on the selection, read through tool() and toolChosen(), so the "no tool" test reads plainly everywhere, including the wheel handler. The wheel only acts when something is selected and a tool is chosen. The cursor position in lParam is in screen coordinates, so it has to go through ScreenToClient before I test it against the frame. That test uses right()+1 and bottom()+1 as edges, so the frame's last row and column count as inside.

High-resolution wheels send deltas smaller than WHEEL_DELTA. I keep the remainder in wheelRest_ and forward only whole notches to toolbar_.WheelWidth, along with whether Shift is held. Integer division truncates toward zero, so negative turns keep their remainder correctly. I probably should not reset wheelRest_ when the tool changes; it is small either way. A test should pin down three things: fractional deltas that add up to exactly one notch, wheel turns outside the frame or with no tool doing nothing, and Shift being passed through.